The mapping from a candidate type to its attribute word ("host", "srflx", "prflx", "relay") lives twice: once privately in the candidate code and once in the statistics builder. The two copies can drift apart. There should be one shared, public conversion that both use.

Right now the candidate file has a `type_text` function tucked inside its anonymous namespace. `CandidateLine::to_string` calls it to write the "typ" part of the line. The stats code has its own `candidate_type` switch that returns the same strings for `candidateType`. If anyone adds a candidate type or fixes a spelling, they have to remember both places. The fix is to move the function out of the anonymous namespace, rename it to a public `to_string(CandidateType)` in the rtc namespace, declare it in the header with a comment, and delete the copy in stats.

Inside `CandidateLine::to_string`, an unqualified `to_string(type)` would resolve to the member function. So I call `rtc::to_string(type)` explicitly. The fallback return of "host" for an out-of-range value stays as it is. A test should check all four words, both in a candidate line and in the stats `candidateType` field.